Today the service reads every request body up to the server-wide limit (64 MB by default) before it knows who sent it. Anyone can make it read a push's megabytes without being allowed to push. Endpoints other than push only ever take small bodies. Pushes from callers who may not push should be turned away before their body is read. Other endpoints should get a small body limit. Refused pushed rows should be reported somewhere a test can observe.

Right now the ServiceApi has only handle(), which runs once the whole body has been read. The HttpServer applies a single maxBodyBytes to every route, so a login or a pull may carry as much as a push. An anonymous client can also send a full push body before authenticate() and forbiddenFor() ever see it. I want a second entry point, admit(), that gets the request head only. For any route other than POST /api/v1/sync/push it returns one small limit shared by all of them. For a push it runs the same authentication and forbiddenFor checks, and returns the refusal up front. A push's own limit stays the server's. I'm reusing the existing checks instead of adding a separate token check in the server, so the rules can't drift apart.

The server, the serve command and the test fixture all need to pass admit along with handle. Row normalisation moves into its own unit, and its refusals go through a log callback in ApiOptions. When none is set, they fall back to standard error. The fixture can then collect those lines under a mutex. Tests should cover these cases: an unauthenticated push gets 401 without any body being read, a blocked company's push is refused, and an oversized login body is rejected.